The editor's costruisci() builds every tab of the registry editor (anagrafica, persona fisica, procuratore, titolari, rischio) in one long routine. That makes it hard to read, review and change. Each tab should be built separately, in its own source file, and the editor should look and behave exactly as it does now.

Right now the private costruisci() in this header's class is the single entry point that builds the editor UI. Judging by the tabs it creates and the QTabWidget forward declaration, it probably fills every page inline. That routine has grown too big to maintain. I want one private builder per tab, each taking the QVBoxLayout of its page. costruisci() would still create the QTabWidget and the pages, then hand each layout to the matching builder. Passing the layout means the builders never need to know how the tab widget is put together. The header only needs a forward declaration of QVBoxLayout, so it pulls in no new includes.

The builders go in a new source file, editor_anagrafica_schede.cpp, which the build file probably has to list. I'll leave a comment next to the declarations saying where they live. Member widgets that collega() and eventFilter() rely on must still be created before those run. Any test should check that the tabs, their order, the widget names and the signal wiring stay the same.